The glow drawing is slower than it should be on 32-bit bitmaps. For every row of the glow kernel, the code first writes a run of palette colours to a scratch array and then immediately reads it back four pixels at a time with vector loads. Those wide loads stall while the narrow stores drain. Glow is drawn often, so the 32-bit path should feed its per-pixel colours straight into the saturating add without that round trip. The result must be unchanged, and the other depths must keep working as they do.

Right now add_glow_rows handles each kernel row by filling a local run array. For each i from i0 to i1 it writes light.color[kernel_rows[j][i]] into run[i], then passes run + i0 to pixels.add_run. In Depth32::add_run the main loop loads four ints of colours and four pixels with _mm_loadu_si128. It adds them bytewise with unsigned saturation, masks the result with channels, and uses a cmpgt-against-zero mask to leave alone any pixel whose colour is 0 or less. A scalar tail then handles the last n % 4 pixels the same way.

The cost I want to remove is that each 16-byte load of colours reads four separate 4-byte stores that were just written. The CPU probably cannot forward several narrow stores into one wide load, so each load waits for the stores to commit. For 32-bit pixels I can skip the array: build the four lanes directly with _mm_setr_epi32 from palette[weights[i..i+3]]. The data goes from scalar loads into a register with no trip through memory.

Rather than copy the blend logic, I'll split it out. A const member add4 takes pixels and light and does the cmpgt, adds_epu8, channel mask and the select. A helper add1 does the scalar case and returns early when color <= 0. add_run then uses both, and so does a new member add_weighted_run that takes palette and weights pointers instead of a colour run. I could have added an add_weighted_run member to every depth. But only Depth32 gains anything from the gathering, so the other depths get a free function template. That template builds a local int run[GLOW_SIZE] from palette[weights[i]] and calls add_run as before. A plain, non-template overload for const Depth32& forwards to the member, and overload resolution picks it over the template. add_glow_rows calls the free function with kernel_rows[j] + i0 and i1 - i0. Its own run array goes away.

Edge cases. The template's local array indexes from 0, not from i0, so it needs n <= GLOW_SIZE. That holds, because i1 is capped at GLOW_SIZE and i0 is at least 0, assuming i0 is clamped that way in the lines just above. The result must match the old one exactly: the same zero-or-negative skip, the same saturation and the same channels mask. The scalar tail behaves as before, since add1 is the old loop body. The weights are kernel indices into light.color, just as in the old code, so no new out-of-range reads are introduced. Pixel loads and stores remain unaligned, as they were.

Nothing else should need to change, apart from checking that no other caller relied on add_glow_rows building the run first. Depth16, and any other depth type, go through the template and so still use their existing add_run unchanged. I should also check that GLOW_SIZE is declared before the new template, which comes after Depth16.

A test should draw glows onto 32-bit bitmaps and check the output is identical to the old path's. Widths should cover n below 4, exactly 4, and values with remainders 1 to 3, to exercise both add4 and add1. The glow should be partly clipped at the left and right so that i0 > 0 and i1 < GLOW_SIZE. The palette should include colours that are 0 or negative, which must leave their pixels untouched, and channel sums near 255, which must saturate rather than wrap. The same glow on a 16-bit bitmap should give the same result as before, to confirm the fallback path.